Sliver removal after the edge splits leaves poor tetrahedra around the midpoints of chords split inside the solid. Those midpoints carry the lock flag because both ends were locked, so the removal treats them as immovable. Locking should protect faces without freezing interior vertices, so that the slivers around those midpoints can be smoothed away. The surface must stay untouched.

Today remove_slivers takes a single `locked` vector and uses it for two jobs. Through `is_locked` it guards 2-3 swaps, so no face of three locked vertices is removed. It also seeds `fixed_`, so a locked vertex never moves. The caller in improve_mesh passes m.locked. That vector includes the midpoints the splits marked locked because both ends of the edge were locked. A chord between two boundary vertices is split inside the solid, and its midpoint then sits pinned in the interior with slivers around it that cannot be smoothed. Surface vertices are already fixed by the one-tet-face rule, so freezing interior midpoints buys nothing.

I'll split the meaning. A new `pinned` vector feeds `fixed_` only, and `locked` keeps the face rule. A vertex beyond either vector counts as flagged. The caller builds `pinned` from the first n_points entries of m.locked, which are the caller's own flags, and leaves the later entries zero. The header comment and the test helper change to match, and the helper's on-surface check switches to `pinned`. The smoothing test should cover a vertex that is locked but not pinned: it moves, and every face around it, being three locked vertices, survives.